The listener scan keeps reading the listing tool's output for as long as the tool writes. A tool that writes without end piles up output in memory until the time limit runs out. Stop it once it has written far more than any real listing could, discard what it wrote, and report a clear error that names the tool.

Today WatchedChild::finish reads everything into result.output until the pipe closes or the watchdog's deadlines end the run. Time is the only bound, so a tool that floods output fills memory for the whole time limit. The earlier floods_output test only checks that the deadline still applies. I want a size limit in WatchdogLimits, maxOutput, that is checked after each successful readSome. Once output passes the limit I send SIGKILL to the group, set killSent, clear the output, drop the read end, and set a new outputOverflowed flag on ChildExit. Killing at once seems right, because the output is useless either way. I keep the check inside the watchdog, not in ListenerScan, so memory stays bounded during the read.

ListenerScan::Limits gets a matching outputLimit and passes it through start(). Running has to hold the tool path so finish() can name the tool. The overflow check goes before the exit-reason check, otherwise the SIGKILL would be reported as a signal death. The existing WatchedChild flood test needs a huge limit so it still measures the deadline. A new scan test with a 256 KiB limit should expect the exact error text.